EMF+ hatch brushes currently render as a flat fill in their foreground colour, so the hatch pattern and its background colour are lost. A filled shape drawn with a hatch brush should show the pattern's lines in the foreground colour and fill the rest of the shape with the brush's background colour. Nothing should be painted outside the shape. That way hatched fills look the way their author drew them.

Today readBrush returns a plain QBrush. For type 1 it skips the hatch style word, reads the foreground colour and builds a solid brush from it. The background colour is never read, and the style is thrown away. QBrush carries only one colour, so the background has to live next to it. I'll pair the QBrush with a background colour, transparent by default, and store that pair in the PlusObject variant and inside PlusPen instead of a bare QBrush. For a hatch I map the first six EMF+ hatch styles onto Qt's horizontal, vertical, both diagonals, cross and diagonal-cross patterns. Any higher style index falls back to Qt::Dense4Pattern. I'll also fold the separate r.ok() checks into a single check at the end of the function. The fill and stroke code that reads brush objects then has to paint the background first and the pattern over it. That code still needs a look wherever it reads the object.

The test fills a rectangle with a cross hatch, red lines on blue. Every pixel inside must be exactly red or exactly blue. There must be some red, and more blue than red. A pixel outside the rectangle must stay fully transparent.